The bending report for a continuous beam runs the full ultimate-moment analysis for every span and every restrained support. It does this even when a section is exactly the same as one already analysed, which happens often with the mirrored spans and supports of a symmetric beam. This repeated bisection is wasted work. The report should compute each distinct section's bending resistance once per report. Every number in the output must stay bit-for-bit the same as it is today.

Today WriteBending calls WriteSpanBending for each span and WriteSupportBending for each restrained support. Each of those calls UltimateMoment directly: on c.SpanSec[i] for spans, and on the flipped copy of c.SupSec[i] for supports. UltimateMoment bisects on x until N = 0, and nothing is kept between calls. On a symmetric beam the outer spans, and the supports that mirror each other, build the same TSec, so the same bisection runs several times and gives the same answer each time.

I'll keep a small memo that lives for one WriteBending call and pass it by reference into both writers, so spans and supports share it. Sharing matters because a flipped support section could in principle match a span section. The memo is a plain vector of (section, result) pairs searched linearly. There are only a handful of sections per beam, so hashing or ordering a TSec isn't worth it. Memoising inside UltimateMoment itself would mean global state that outlives the calculation and can go stale when the input changes, so a local object scoped to the report is cleaner. The match has to be exact: a tolerance-based equality could hand one section the digits of a near neighbour and change the printed output. So I need a SecIdentical in the section module that compares H, materials, layers and bars field by field as bit patterns. That also makes -0.0 differ from 0.0, since a signed zero can flip the sign of a result, and it makes integer fields like Tag and Mat count.

The test should pin down SecIdentical. A SecCopy must compare equal. Each of these must compare unequal: a one-ulp change to a bar area, a changed layer tag, a negated material E0, a dropped bar, and 0.0 against -0.0. Whether the memo also makes reports faster is worth a quick look afterwards.